The help pages for the value report and the statistics window don't exist in the help set today, so users opening help from those screens get nothing. Each language needs one page per screen covering every edition. They must also appear in the list of pages the application uses, so they get shipped and checked.

This file maps screens to help pages by edition and language. Each page is built through `page` from a "Name.%1.htm" pattern, and `commonSetupPage` already ignores its edition and returns a single page per language. `pagesUsed` collects every page and calls `removeDuplicates`. Nothing resolves a page for the value report or the statistics screen, so those screens have nowhere to point and `pagesUsed` never lists them.

I'll add two resolvers that follow the `commonSetupPage` pattern and mark edition with `Q_UNUSED`. The counting works the same in every edition, and the pages themselves name each edition's fields, so per-edition files would only repeat content. Keeping the edition parameter gives callers the same signature as the other resolvers. I'll append both to `pagesUsed`. The same name comes back for every edition, and `removeDuplicates` makes that harmless.

The ValueReport and Statistics .htm files for each language, and the help triggers on those screens, probably still need adding elsewhere. A test should check that `pagesUsed` contains each new page exactly once for every edition and language.